When a report has to go out without a dialog, nothing is sent if the dialog option is on. That covers console and web programs, and a dialog that fails to open. A console program set to send by mail client produces no report at all. Wanted: with no dialog shown, the send options alone decide.

Today `to_send` requires a send mode other than `rsNone` and no duplicate. It then requires either `choices_.send` or the dialog option being off. If `o.ShowDialog()` is true but no dialog actually appears, `choices_.send` keeps whatever value it had, and nobody could ever have ticked it. A console program, or a dialog that could not be shown, then silently sends nothing. The screenshot condition on the next line already falls back to `!dialog_shown_` when no dialog was shown, so I give the send decision the same fallback. It keeps honouring `choices_.send` only when the dialog option is on and the dialog was really shown.

I could instead force `choices_.send` to true whenever the dialog is skipped. But that rewrites a user choice, and the two decisions would then follow different rules. A dialog that is shown with the box unticked must still send nothing; the existing `UntickedSendBoxSendsNothing` test probably guards that. A new test should pin the console case. It sets the program kind to console, the send mode to `rsMailClient` and `choices.send` to false, then expects exactly one send.